After the device list is rebuilt, or after a camera is unplugged, the USB parameter pages still look live. They keep the last camera's values and stay editable, but nothing would reach a camera. Export, import and refresh also stay enabled once any camera has been opened. "恢复默认" is enabled from the start.

While no camera is current, the pages and all four buttons should be disabled and show empty values. They should come back only when a camera's record is read. The main window should also learn of the change so it can restore its instruction line.

Today `OpenCamera` enables every button in `buttons_` after a successful read and never disables them again. `ClearCurrentDevice` resets `current_` and calls `controller_.Clear()`, but its comment says the buttons keep their state. The restore button is built enabled and relies on its own guard. A failed open only resets `current_`, so the UI from the previous camera stays lit. The cause is that enabling is a one-way side effect of success, not a function of whether a camera is current.

I'll add one private `ShowCameraState(bool)` that enables or disables the pages and the buttons together. With no camera it also calls `ShowNoRecord()` on each page, so stale values vanish. It then emits a new `currentChanged(bool)` signal. The constructor, a failed or successful `OpenCamera`, and `ClearCurrentDevice` all route through it, which is better than patching each caller. The restore button starts disabled but keeps its own guard. The window connects to the signal and resets the instruction text, unless it is reporting an unplugged camera.

Tests should pin down that all four buttons and the pages are disabled right after construction. They should be disabled again after a failed open or a clear, with the pages showing no record. After a good open they should be enabled, and the signal should fire each time.